Running clang-format over the project today reflows the hand-arranged code tables and the enums they mirror, such as the origin and operation-state ones. That scrambles their grouping and makes them hard to check against each other. The macro line continuations are also misaligned. I want the project to pass the formatter cleanly, with no spurious churn in later diffs, while those tables keep their deliberate layout.

The conversion tables in this file, from kOrigem through kEstado, pack several pairs per line in a grouping that matches the enum declarations in the header. That grouping makes it easy to eyeball a value against its code string. The formatter would repack these braced lists to its own column limit and lose that correspondence. I could loosen the style options globally, but that would change every other file. I prefer to fence just this region with clang-format off/on markers, from just before kOrigem to right after kEstado. I leave kAmbiente and the QUIR_DEFINE macro under normal formatting. The header gets matching markers around its enum block so both sides stay in step.

The QUIR_DEFINE macro has backslash continuations that are padded inconsistently, probably left over from earlier edits. Inside the formatted region these are realigned to the column the formatter expects. The macro body and its expansions do not change, so the static escrita/leitura spans keep the same definitions. Other files get plain reformatting to match, such as split if/else bodies and rewrapped initializers, with no behavior change. The test here is that the project still builds and the existing conversion tests pass, and that running the formatter again yields no changes.